The window core hands GDI its hooks as loose std::function callbacks stored per subsystem. One hook reports window areas and one reports system colour changes, and the board peers get a similar handler. Because these are set separately, a session reset can drop one of them or leave it stale. GDI should have one window-core interface, registered once at start-up, that outlives sessions and still announces system colour changes to windows.

The system colour file keeps a `changed` std::function in SysColourState, set through SetSysColourChangeSink. SetSysColors calls it after storing the new table. The DC file keeps a separate WindowAreaSource inside DcTable. StartSession wipes that table, so the window core has to set the area source again after every restart. Two callbacks, each with its own setter and lifetime, are easy to get out of step. I'd rather GDI ask a single object that start-up registers with SetWindowHost and that outlives every session. In the colour file I drop the sink field and its setter. SetSysColors then asks gdi::Host() and, when one is set, calls SysColoursChanged(). With no host set, the change simply goes unannounced, as before when no sink was set.

Tests should show that SetSysColors sends WM_SYSCOLORCHANGE to each top-level window once a host is registered. They should also show that it still returns TRUE and updates the table when no host is registered. Because the host is no longer part of the per-session state, a test should also confirm that the announcement still happens after StartSession.